On the Keys and Locks pages, the job list, quantity box and instances grid on the right are laid out but do nothing. The list never shows the open jobs. Typing a quantity stores nothing. No copies of the selected key or lock are listed. Users need to pick an open job and type how many copies of a released key it needs. The stamped copies should then be listed, the chosen job's in blue and other jobs' in grey. Bad or oversized quantities must be refused clearly. The job choice should carry over between the two pages.

TpgRecords is the shared base of the Keys and Locks pages. It already builds cbxJob, lblQuantity, edtQuantity and grdIssues, with an instance table model behind the grid. A guard flag is meant to keep change handlers quiet while these are filled. But no signals are connected, so nothing fills the job list, nothing reads the quantity box and the instances grid stays empty. The data side looks ready: the project file has OpenJobs, LastJobId, SetKeyQuantity, GetKeyQuantity and GetKeyStampings. What is missing is the wiring in the page.

I'll put the wiring in TpgRecords so both pages get it at once. FillJobList runs on every RefreshPage. It reloads the jobs first, because another window may have added or closed jobs. If there are no open jobs it shows a single "no jobs" item. Otherwise it shows "---" for job 0, followed by each open job's title. It then selects LastJobId, or index 0 when that id is not in the list. The handler for a changed choice writes LastJobId back, so the Locks page picks up whatever the Keys page chose on its next refresh. That is simpler than having the two pages notify each other directly.

UpdateQuantityBox shows the box only when a released record is selected and a real job is chosen; otherwise it hides the box and clears it. The box stores the record, job and quantity it is showing. A commit on editingFinished then writes to that pair even if the selection has moved on. textEdited only recolours the box. To recolour it I need SetEditorColour, which is private to the grid's source file today. I'll take it out of the anonymous namespace and declare it in the grid header, so the grid's editors and the quantity box look the same when input is refused. On commit, text that is not a whole number puts the stored value back. A number too large for a line is refused with an error prompt. Zero deletes the line and its stamped copies. Any other number sets the quantity, and the instances are reloaded.

LoadInstances fills the grid with every stamping of the selected record across all jobs. It colours the selected job's rows blue and the rest grey. Changing the job must redraw those colours, as well as the quantity box. I'll also connect the grid's doubleClicked signal for later use on a row.

Edge cases to handle: no file open; the last chosen id being junk text rather than a number; choosing "---" while the box holds a value; and signals firing while the list is being rebuilt. That last case is why FillJobList runs under a QSignalBlocker.

The tests go through the Keys page. They need a way to mark a key released. Until the program itself makes releases, I'll insert a releases row and give the key cuts and version 1. I also need helpers to create jobs with a given status, to choose a job by id, to type into the box and press Enter, and to read the instance rows with their foreground colour.

The tests pin down the following. The list captions appear with and without open jobs, and closed jobs are left out. The choice is shared with the Locks page, and a junk LastJobId falls back to 0. The box is visible only for a released key with a job chosen. Typing 3 gives three blue copies next to the other job's single grey one. The texts "abc", "" and "2.5" turn the box red and are then reverted. 100001 raises an error prompt and leaves 3 stored. 0 removes the line and its copies but leaves the other job's copy. Choosing the other job turns its copy blue and shows 1 in the box.